Borders currently eat into a box's content area. A 384 px wide card with 32 px padding and a 1 px border leaves its child only 318 px, and the child is pushed to 33,33. That makes a hairline border shift the content and change sizes: for example, a 72 px header grows to 73 and pushes everything below it down. Borders should be drawn over the edge of the padding box and take no room of their own. Adding or removing a border should never move or resize anything. In the card example, the inner width should be 320 px and the child should sit at 32,32.

Right now the layout pass treats each width as a border-box width. `edges_h` and `edges_v` add both `padding` and `border` to get the space taken from the box, and flex places its first child at padding plus border on the main and cross axes. The scroll viewport in `place` is the bounds height minus `border.vertical()`, floored at zero. So every place that works out where content can go takes the border into account, in the size or in the offset. Since I want borders to be purely decoration painted over the edge, I take the border out of all of these. The edge helpers return padding only, `main_start` and `cross_start` come from padding alone, and the viewport becomes the full bounds height. The `max(0, …)` clamp is no longer needed because the height is no longer reduced by anything.

I could keep the border in the sizing and just paint it outside the box. But then the painted box would no longer match `bounds`, and hit-testing and clipping would disagree with what users see. Dropping the border from layout keeps `bounds` as the one true rectangle. The comments that call widths "border-box widths" need to say "whole-box" instead, since the name is now wrong. Two things still need a look: whether intrinsic sizing in `max_content` or `min_content` reads border anywhere else, and whether the renderer really draws the stroke inside the bounds so that it overlaps the padding and not the content.

The layout test cases compare against CSS border-box flexbox, so their header comment needs to say that borders differ here. The padding case should expect the child "in" at 32,32 with width 320. The chat layout's header with its bottom border should come out 72 tall, with the timeline at y 72 and height 648. A scroll case with a border would also be a good way to pin the viewport height.